Equates (`label .equ expr`) reject values outside -32768..65535 on pass 2 and mask known values to 16 bits. TASM does neither: its equates keep 32-bit values. Source that equates a large constant and only narrows it where it is used, for example by shifting or masking, fails here or silently loses bits. Equates should keep their full value, and range problems should be reported at the place of use.

Right now `Passes::equate` evaluates the operands and, on pass 2, throws "value … out of range (-32768..65535)". When the value is known it also applies `& 0xFFFF` before `defineSymbol`. That truncation runs on every pass. Something like `BIG .equ $12345678` followed by `ld hl, BIG >> 16` therefore fails on pass 2, and when the equated value itself fits but is later combined, the high bits are already gone. I want the equate to store exactly what `eval` returns and pass that straight to `defineSymbol` with `isEquate` true. I'll leave a comment saying the value is held at 32 bits, as TASM does, and checked where it is used.

This depends on the places that consume values, such as byte and word operands and `.org`, doing their own range checks. I haven't confirmed that every one of them does, so I need to look before relying on it. Tests should cover a large equate used through a shift or mask and assembling correctly, and a too-large equate used directly as a word operand and reported at that use, not at the equate. While I'm here I'm also reflowing the `noBytes` directive list.